The server test file defines its own bOnError recorder and its own connection helper, and other server tests probably carry near-identical copies. These copies can drift apart, so one test may connect or record errors differently from the next. The test file should use the shared test-support recorder and connection code, so every server test behaves the same way.

In an anonymous namespace, this test file declares a Report struct (number, internal flag, extra value) and a Recorder whose block() returns a Callable. That Callable pushes the second, third and fourth arguments into a shared vector, defaulting any that are missing. connectTo builds a TQuillonSrv from serverEnv() and calls New with host, user, password, port, 0, a database (an explicit one or the environment default) and the onError handler. This is generic test plumbing, so I plan to take Recorder from veltro::testing through server_support.h and keep connectTo as a thin wrapper over connectServer(onError). Keeping the wrapper means the call sites in this file stay as they are.

The local connectTo also took an optional database argument, and the wrapper drops it. Before that, I need to check that no test here passes a database override, because otherwise it would stop compiling or would need the shared helper to accept one. I also need to confirm that the shared Recorder keeps the same fields and defaults, since assertions here read number, internal and extra. The existing tests are the check: they should still pass, with the recorded error calls matching what they captured before.